When a save runs into the file-size limit, pdfform reports that the disk is full. That is wrong and misleads the user. The message should say the file would be larger than the system allows this program to write. The end-to-end case should also stop relying on the shell to ignore SIGXFSZ, because pdfform itself keeps that signal from ending it.

The end-to-end case for an XFDF save that exceeds the file-size limit currently starts pdfform through "trap '' XFSZ; ulimit -f 4; exec pdfform data.txt". The expected text is the disk-full message. The trap hides whether the program guards against SIGXFSZ on its own. The disk-full wording also gives EFBIG the same meaning as ENOSPC, which tells the user something untrue. The program itself keeps SIGXFSZ from ending it, and the child runner now resets SIGXFSZ to SIG_DFL before execv, just as it does for SIGPIPE. So I can drop the trap. The command line becomes "ulimit -f 4; exec pdfform data.txt", and I keep a comment saying the program handles the signal.

The case should pin down two things. First, pdfform survives the limit without help from the shell. Second, it prints the exact new sentence naming "<work>/out.XFDF": "the file would be larger than the system allows this program to write." The old content of out.XFDF is still written beforehand as "old". I am probably relying on the save code mapping EFBIG to that sentence. That mapping, and whatever makes the program ignore or handle SIGXFSZ, still need a look.